Two end-to-end crash-report test files each carry their own identical private helper that lists the names in a folder. The copies can drift apart, and any new test that needs the same listing would have to paste it again. I want one shared listing helper that both tests use, with unchanged behaviour.

Right now this test file and another end-to-end test each define a file-local `entries` in an anonymous namespace. It walks a `std::filesystem::directory_iterator` using the `std::error_code` overloads and stops at the first error. It collects filenames in whatever order the system returns them, so an unreadable folder gives an empty vector and nothing throws. I'm not changing that contract: callers rely on "empty" meaning both missing and unreadable. I also keep the unspecified ordering, so callers that care about order still have to sort for themselves.

The `reporttest` support headers already hold shared helpers for these tests, such as `writeLines` in ReportFiles.hpp. I'm moving `entries` there as an `inline` function so that several translation units can include it without ODR trouble. I'm spelling out `std::filesystem` because the header has no `fs` alias. Each test then includes the header and adds `using reporttest::entries;`, so the existing call sites compile unchanged. No new test is needed. The existing end-to-end suites cover the behaviour, and they should pass exactly as before. I should also check whether any other test file still defines its own copy.